Very deeply nested expressions, such as long chains of brackets or stacked unary functions, can exhaust the call stack when they are parsed, evaluated, copied, compared or differentiated. Expressions of any depth should be handled without crashing. Results and error messages should stay as they are now, and derivatives that would grow too large should be refused in a clean way.

Right now every element does its own recursion. The unary element's Eval evaluates its child and then applies the operator, and it raises "Unary C is NULL" when there is no child. Copy, IsEqual and Deriv each call into the child, and Init for an open bracket builds the group's child from the tokens up to the matching bracket. So the stack depth grows with nesting depth, and a deep enough input overflows it. I could add a depth limit, but that would reject valid input. Instead I want one driver that walks the tree with an explicit stack, while each node supplies only its local step. CopyNode makes a shallow copy. DerivFailure reports why a node cannot be differentiated. DerivRule combines the derivatives that the driver already computed (for a unary node, f'(u) times du, with copies of u). DerivRuleSize predicts the size of the result so that a blow-up can be refused before anything is built. Number and variable nodes become trivial: the rule gives 1 for the matching variable and 0 otherwise, the size is 1, and there is no failure.

The base class, the builder for bracket contents, and wherever evaluation now lives all still need a look. I have to check that the "Unary C is NULL" and domain messages survive there. Tests should cover very deep bracket and function nesting through parse, eval, copy, compare and derivative. They should also confirm that values and derivatives match what they were before, that the error texts are unchanged, and that the predicted sizes match the trees actually built.